Sorting entries by angle in the polar layout uses a hand-written quicksort, and that sort is slow. It needs to get faster. The catch is that every resulting order has to stay exactly as it is now. That includes how tied keys and NaN keys end up. The matcher's tie-breaks and all recorded replays depend on that order, so any drift would change match outcomes.

Today PolarLayout::Complete fills the key work array with (angle, index) pairs and calls QuickSortByFloat over the whole range. The quicksort is not stable. For equal keys, and for a key that is NaN, the final order is whatever its partitioning produces. Callers and replays rely on that order, so I can't simply swap in std::sort or a stable sort. When all keys are distinct there is only one ascending order, and any correct sort reaches it. So I plan a faster path for that case and fall back to the quicksort otherwise. First I scan for NaN and send that straight to the quicksort. If there is no NaN, I copy the input into a reusable buffer and sort. For small counts, up to 24 items, I use an insertion sort. Above that I use std::sort. Afterwards I check that every neighbouring pair is strictly increasing. If any pair is not, meaning a tie, I restore the copy and run the quicksort on it, because the quicksort's order depends on the input as it came in. The buffer is a static array that lives next to the existing work arrays, so nothing is allocated per call.

The test should compare the quicksort and the new sort item by item, by original index. It should cover counts of 0, 1 and 2, both sides of the insertion limit (24 and 25), and a large count. It should run once with keys that are almost surely distinct and once with only three key values, so ties are common. It should also plant a NaN in the middle of the input.